The Connections window draws whatever node counts the user types, however large. A layer bigger than the network can actually hold produces an enormous window and an unbounded number of lines. It should refuse such counts with a message, leaving the previous picture intact.

Right now CnnctDrawing shows and raises the window, then passes the result of readLayerCounts straight into connectionDiagram and resizes to the diagram's size. Nothing bounds the counts. The network's tables hold at most 30 nodes per layer, bias nodes included, so anything larger is meaningless. Drawing it only produces a window of unbounded size and lines beyond count. A ConversionError for a non-integer count already leaves the previous picture in place. An oversized count should behave the same way, but with a user-facing message instead of an exception.

I'll put the limit and a fitsNetwork check beside readLayerCounts so the bias rule lives with the counting logic. TDraw takes a UserDialogs reference, the same one the graph window gets from Display.dialogs(), and calls showMessage and returns before computing the diagram. Tests should pin down that exactly 30 nodes, bias included, still draws. They should also check that 31 shows the message and leaves the picture unchanged.